The machine simulator cannot imitate a unit that takes a settings write but keeps its old values, so the app's handling of a write that did not take cannot be tried by hand. Add an --ignore-writes switch, off by default.

The simulator's options cover reply delay, burst pacing, a clock that may be frozen, status byte, version and name. None of them changes how the simulated machine handles a settings write. The app now seems to report the result of a write (a result label in the upload/download group), so I want a machine that probably acknowledges the write but leaves its stored settings as they were. That lets the app's check of the result be seen to fail. A plain boolean like frozenClock fits best: it takes no value and defaults to false, so today's runs stay unchanged.

The option tests should pin down both points. The defaults test checks that ignoreWrites is false. The test that sets every option gets "--ignore-writes" in its argument list and expects the flag to be true. The simulator's write handling still needs a look to decide what an ignored write answers.